The build commands lack several things users expect. Rebuild all has no way to clear out what the makefile compiles before building again. It must delete only the objects the makefile's own rules produce and never a prebuilt object the user keeps. A running Make cannot be stopped. The "save before build" editor option is ignored. Debugging does not first check whether the target is out of date. The last build's results cannot be shown again. A project with no error file set gets a message path that is only the make directory plus a trailing backslash.

Today `PrepareBuild` does everything at once. It checks that no makefile generation is busy, calls the seam's `saveModified`, confirms or generates the Makefile, writes the settings, and then builds the `BuildJob` inline. The message file is taken from `p.errorFile` as written, or joined onto `makeDir` when relative. When `errorFile` is empty, that join produces the make directory followed by a bare backslash, which is not a file. `RunBuild` calls `RunAndWait` with no way to interrupt it, so a long or hung make can only be waited out.

I am moving the job construction into its own function, `CurrentJob`, so the job can be rebuilt from settings alone. Showing the last results again needs the same message file and executable name without rerunning the checks and prompts in `PrepareBuild`. In that function an empty error file defaults to the project name with `.err` inside `makeDir`. The absolute-or-relative rule stays for names the user sets. `PrepareBuild` just returns `CurrentJob(s, kind)`, so Make and Link keep their current commands. The job also gets a shared stop flag that `RunBuild` passes to `RunAndWait`. It is a `shared_ptr` so the UI thread can set it while the build thread holds its own copy of the job.

Saving: when `editorFlags` has `kEditorSaveBeforeBuild` and the seam provides `saveAll`, I call it first and abort the build if it fails. The existing `saveModified` step still follows, so projects without the flag behave as before. The seam field for `saveAll` still needs adding and wiring on the shell side.

Rebuild all's first half is deleting objects. I could take the makefile's object list macro, but that list includes prebuilt objects such as `x.obj` or `c:\lib\old.obj`, which belong to the user. Deleting those would be wrong. So `ProducedObjects` reads only rule targets: a non-empty line that does not start with a tab or `#`, and whose next line starts with a tab. A target with no recipe, like a bare `stamp.obj:`, is not something this makefile makes. The target is either a quoted name closed by `"` and immediately followed by `:`, or everything up to the first colon not followed by a backslash, so a drive letter like `c:\out\abs.obj` stays whole. An unquoted candidate containing a space, `=` or tab is a macro and is skipped. Line endings may be CRLF, so I strip the trailing `\r`. The `.obj` match is case-insensitive.

`DeleteObjects` then reports three conditions by message: no active project, no make settings or make directory, and no objects when the project has no files either. Otherwise it removes each object that exists. Absolute names are used as they are; relative ones go under `makeDir`, lowercased. If removals fail, only the first one gets an error box, so a locked directory does not bury the user in dialogs. It returns true with the count of deleted files. For debugging, `UpToDateCommand` builds `make.exe -q` from the compiler root, with `kOutOfDate` as make's "needs rebuilding" answer. `WantsUpToDateCheck` requires an active project with make settings, a make directory, the editor's test-up-to-date flag, and a project that is not Eiffel. The callers in the shell still need a look to use these.

A test should feed `ProducedObjects` a makefile that mixes everything: a quoted name with a space, CRLF lines, an absolute target, an object that appears only in a macro, a target with no recipe, and a `link:` rule. It should then check the exact list returned. With real files in the make directory, it should check that only the rule-made objects disappear and that the count matches. It should also check the "Make parameters not defined" and "No object files defined in this project" boxes.